The shared test helper that runs a program to completion only hands back an exit status. Tests that need to check what a program prints have to find another route. The Settings tests lean on a runner of their own under the prefs tests. The release-profile test drives a long-lived child process, waits for a line that never comes, then waits again for the exit. A program that hangs also blocks the caller forever. I want one shared way to run a program to its end that collects its standard output and standard error separately, gives up after a time limit, and still reports the exit status.

Right now `runProgram` builds the argument vector, forks, `execv`s in the child, and `waitpid`s in the parent. It returns the exit status, or -1 if the fork fails or the child does not exit normally. Nothing is captured, because the child writes straight to the test's own terminal. The `waitpid` has no bound, so a stuck program stalls the whole suite. That is why callers reach for other tools. The release test abuses `ChildProcess::waitForLine` with a predicate that never matches just to read to the end, and the Settings tests keep a separate runner.

I'll add a function that returns a small struct holding the exit code (-1 by default) and the `out` and `err` text. It takes a deadline that defaults to 20 seconds. The child `dup2`s one pipe onto stdout and another onto stderr, then closes all four ends. The parent closes the write ends and `poll`s both read ends together in 50 ms slices, appending what it reads. Draining only one pipe at a time could let the other fill up and stall the child, and then I would wait on it for nothing. A read of zero or an error closes that end. If the deadline passes with an end still open, I close it and send SIGKILL, then reap the child. A killed child is not `WIFEXITED`, so it reports -1. If `fork` fails, the write ends are already closed, the reads see end-of-file at once, and I skip `waitpid` because the pid is not positive. If either `pipe` call fails, I close whatever was opened and return the default.

`runProgram` becomes a thin wrapper over the new function. Its header comment must now say that -1 also means the program did not run to its end. The Settings and release tests move onto the shared function. Tests should pin down that output lands in the right stream, and that the exit code comes through.